The same behaviours are checked in two places. The evaluator's edge-case test file is meant to cover what the page cases leave out, yet it still carries broad tables for number formatting, spelling, quotes and variable references inside operands. Those cases probably belong with the page cases now. Other unit files carry similar overlapping tables for form decoding, list parsing and a substitution cycle. Each behaviour should be pinned in one place, and each file's opening comment should describe what the file actually covers. That way a change to output or message text needs updating only once.

The file's opening comment says it covers the evaluator "at the edges the page cases leave out". It lists number formatting and spelling among those edges. Two tests don't fit that promise. NumbersSpellingAndQuotes is a wide table: integer wrap-around ("46341 * 46341" gives "-2147479015"), decimal printing, leading zeros, keywords that need a blank on both sides, and quoted text that is never computed. ReferencesInsideOperands sets a few variables and checks how $name$ references behave inside arithmetic and string functions. These are ordinary, whole-expression behaviours, the kind a page case exercises end to end. Keeping them here means every change to output or message text must be made twice.

I could leave both copies, but the duplication is exactly the cost I want gone. I could instead delete the page-side copies, but page cases run the whole path from template to output, so they are the better home. I'd rather trim this file back to what it claims: kinds of results, every message, non-numeric values, and the limits of the work buffers and recursion. KindsValuesSpellingAndWhereTheCursorStops and Messages stay as they are, along with the run_eval_or helper.

The risk is losing a row that has no counterpart elsewhere. Before deleting, I need to check that the page cases pin several of the odder results. These include the "Non-numeric expression: 12345.6789 * 2" message, ". + 1" and "1e5 + 1" being rejected, "- 007" giving "-7", an unterminated quote staying a character, and "$dash$ + 1" giving "1". They also include "$left(\"abc\", 1" producing the missing-paren text, and "$left(\"abc\", -1) = ''" reporting "Undefined string function: $left( )". I can't assume those counterparts exist. Each one needs a look, and any missing row should be moved rather than dropped.

The same cleanup applies to the other unit files. I'll remove the form decoding table, the next_assignment and trim_unquote tables, and the subst cycle-with-branches test, and rewrite their header comments to match what remains. In this file the header loses "number formatting and spelling". Afterwards I'll check for helpers or includes that only the removed tests used. No new test is needed here. The remaining suite must still pass, and the coverage each removed row gave must still be present somewhere.